Printing a report to a PDF file has problems. Once a file is picked, the printer stays set to it, so every later print quietly overwrites that same file. The same happens with the system dialog's "print to file". A long print gives no progress and cannot be stopped. If a PDF export is interrupted or fails, it can leave a half-written file where a good one used to be. It can even write over the open store database.

What I want instead:
- Each print to PDF asks which file to write to.
- A long print shows its progress and can be stopped with Esc.
- A stopped or failed PDF leaves the target untouched.
- Callers can tell whether the whole print actually went out.

Right now PrintDialog has two paths. With no printers present, it turns the shared QPrinter into PdfFormat with the chosen output file name. With printers present, the system dialog may leave the printer in PdfFormat too. After that, printerReady treats the file as set up, and every later PrintDoc writes to the same path. exportPdf draws straight onto a QPdfWriter at the target path. PrintDoc and exportPdf both return void, and print::printPages is given no way to report progress or be stopped.

My plan is to stop storing the PDF choice inside the printer. I'll add a printToPdf_ flag and a one-shot pdfForNextPrint_ path. After the system dialog, if the user picked PdfFormat, I record its file name as that one-shot path and put the printer back to NativeFormat, so the system printer choice stays clean. PrintDoc takes that path with std::exchange, or asks through pdfFileDialog when the path is empty. So a file chosen in a dialog serves only the print that follows it. Both PDF paths go through a private writePdf. It refuses the open store database with error 75 (isOpenStoreFile), and it writes through QSaveFile so the target is replaced only when the commit succeeds. When progress asks to stop, writePdf returns false, which I take to mean the file is not committed.

PrintDoc and exportPdf get a Progress& parameter that defaults to noProgress(), so existing callers keep compiling. They now return bool: false for a dialog cancel, an empty page count in PrintDoc, or a stop.

Tests should pin down three things. A second PrintDoc after a PDF choice opens the file dialog again. A stopped export leaves an existing file byte-for-byte unchanged. And pointing the PDF at the store database raises error 75.